The tests spell "colour" the British way in test names, local variables, comments and a test helper, while the code under test (for example RgbColor and lbColor) spells it "color". The tests should use the American spelling throughout, so names read the same and stay searchable. No test behaviour should change.

In the key-edit window test, the case PicturesStandOnGreyAndFieldsKeepTheirColours reads the brush that WM_CTLCOLORSTATIC returns into a LOGBRUSH local named colour. It then checks that colour.lbColor is RGB(192, 192, 192). The Windows field already says Color, so the local and the field mix two spellings on one line. I will rename the test to end in Colors and rename the local to color. The GetObjectW call and the expectations stay the same. "Grey" in the test name and the 192 grey values are not part of this and stay as they are.

The same cleanup covers the raster, stroke, ink picture, JPEG and ink parser tests. In the ink parser test, the helper constant kColour1 becomes kColor1. That constant lives in the ink file writer helper, so its definition must be renamed too, or the build breaks.

The other edits are renames only, so nothing new needs testing. The check is that everything still compiles and that the gtest names change only in spelling. The printed " colour " label in the Stroke stream operator stays as it is for now. It is output text only and no test compares against it.